The raster test file has a debug-log assertion in the refused-descriptions test that runs past the project's line-length limit. The test sources should read consistently and pass the formatter's check. The assertion itself, and what it checks, must stay the same.

In RefusedDescriptionsAreLoggedAndNothingIsDrawnThroughThem, an EXPECT_NE searches kv::headless::debugCapture() for the message about a refused colour target (width 8, height 8, pitch 8). It then compares the result against std::string::npos. All of that sits on one line, which is too long for the formatter's column limit. In the drawing test file alongside, the long setStates list and the field-by-field expectations are being reflowed and grouped into tuples for the same reason. This line is the matching cleanup here.

I only want to wrap the call, putting std::string::npos on a continuation line aligned under the first argument. I won't split the message literal into pieces, because keeping it whole keeps it easy to grep and leaves the exact text being searched for unchanged. Nothing about behaviour changes. The test should still pin down that the refused target is logged with its dimensions and that the pixel at (1, 1) stays zero.